The write results and the preview table leave out things an operator needs to know. When a swap half-fails, the partner that did verify is written back to its old values, but the output has no wording for that outcome. The output also does not say when a row lands on the same after-reboot address as another device. It does not say when a journalled entry names an interface this host lacks and the device answers through another one. These notes should appear in the final detail and also in the preview for rows that would be written, because until now those rows show nothing.

Right now ResultDetail is one switch over Reason that returns a sentence for each failure or refusal and returns empty for the plain successes. The preview in ShowAndAsk passes an empty string for WouldWrite rows, so a planned row can never carry a remark. Some facts do not fit as a Reason: the device ends sharing an address, or its entry went out of another interface. These sit beside any status, including Verified and WouldWrite. A single Reason slot cannot hold them together with the real reason.

So I keep the switch as a file-local ReasonDetail and add two cases for the swap rollback. RolledBack carries the journal entry of the write-back in result.text. RollbackNotVerified adds ": " and text only when text is non-empty. Both name the partner through other and otherRow, like the other partner cases. A separate, exported ResultNotes builds notes from result.interfaceNow and result.sharesAddressWith, joined with "; ". ResultDetail becomes the reason plus the notes, with "; " placed only when both are non-empty. The preview calls ResultNotes for WouldWrite rows and ResultDetail for the rest. I considered making these notes new Reason values, but that would hide the actual reason, so I rejected it.

For the shared-address note, the wording depends on row.undoes. An undo returns to an address the journal recorded it sharing. A fresh write ends on one after-reboot address with the listed devices. The IP comes from result.target, and that may be absent, so I fall back to an empty string rather than dereference it. The header comment on ResultDetail needs updating, because a success is now empty only when there are no notes. The Reason enum needs the two new values. The code that fills interfaceNow and sharesAddressWith is probably elsewhere and still needs a look.

Tests should check that a Verified result with no notes is still empty, and that a reason and a note are joined by exactly one "; ". They should check the undo and the non-undo wording with several MACs in comma order, RollbackNotVerified with empty and non-empty text, and that WouldWrite preview rows show only the notes.